The code formatting is inconsistent across the project. Some files attach `&` to the type (`std::string& error`), others attach it to the name. Spacing before braces and before trailing comments also varies. The code should follow one consistent style so that diffs stay about behaviour and reviews don't stall on whitespace.

In the PtyLink header, references bind to the type: the deleted copy constructor and assignment take `const PtyLink&`, `open` and `reopen` take `std::string& error`, and the `linkPath()` and `slavePath()` accessors return `const std::string&`. Test files, such as the `serialIni` helper taking `const PtyPrinter &printer`, already attach the ampersand to the name. I am normalising everything to that right-aligned form. The formatter pass that does this also reshapes other files. It splits the one-line destructor in the source file, tightens `termios raw {}` to `raw{}`, puts two spaces before trailing comments in Simulator, reorders includes in one test, and rewraps long string concatenations.

This is purely cosmetic. No signature changes meaning, so callers of `open`, `reopen` and the accessors need no edits. Behavioural tests cannot show anything here. The useful check is that the project still builds and the existing tests still pass.

One detail needs a look: the reordered includes in the test file. It is probably harmless, but it should compile cleanly in the new order.